When a panel or record editor fits its controls to their texts, a row that needs more room than the window has runs past the right edge. A widened or pushed control can also end up under the panel's "×", so a click meant to close the panel opens the control. Combo boxes are not sized to their items, and group boxes stay as they were while the controls inside them grow. Rows should stay inside the window and clear of the close box, combos should fit their widest item, and boxes should grow with what they frame.

Today a row that cannot hold its texts keeps every text at its full needed width and pushes whatever follows further right. The existing case shows it: a control that needs 200 pixels keeps all 200, and its neighbour is pushed to 212, ending past a right edge of 250. Order and non-overlap are kept, but the edge is not. The window-growing calculation has the same blind spot. For a row with a close box at 176 in a 200-wide window, WidthForTexts returns the texts' end plus the margin and ignores the obstacle. Once the window grows and the close box moves with its edge, the row runs under it.

I want a fixed order of giving way when a row lacks room. First the row gives up its slack gaps, including the space before its first control down to the left margin, keeping only the minimum gap between controls. Next, any combo gives up what it has beyond its widest item. Only after that are texts cut, at the edge, and never over a neighbour. Combos also need to work the other way. One whose item is wider than it should take whatever room is left in the row, but never end up narrower than it was. To express this, TextFitItem gains a field for the least width a control can shrink to. For a combo that is the smaller of its current width and its widest item; other controls give up nothing. The dialog-side helper ComboWidth measures the widest item with the style's frame and arrow, so the needed width comes from real text.

I prefer this to letting the row spill and shrinking the last control, because the last control is often the combo beside the close box, and cutting it hides the text the operator needs. Rows stay independent. One row can make room by moving its combo left, so the combo stays whole, while another row in the same window has to cut its text. The test checks that both happen together.

WidthForTexts also has to keep the close box's distance from the right edge, so the grown width is the row's end, plus the gap, plus that distance (24 in the test). Group boxes need handling too. A box gets a TextFitFrame listing the controls it encloses. WidthForTexts must keep the box's margin around those controls and the window's room beside the box. A GrowFrames step then widens each box after its controls have been placed, capped at the window's right edge. If the controls kept their places, the box is left untouched.

The edge cases I want pinned are these. A combo wider than its widest item shrinks to end exactly 2 pixels before the close box rather than all the way to its item width. A combo with a wider item grows up to the edge. A row with no room puts its first control at the left margin and cuts it so the neighbour ends at the edge. The two-row case shows both outcomes at once.

The tests should compare whole placement vectors per case under SCOPED_TRACE. For the grown window, they should check that the moved close box does not intersect the last control. For frames, they should cover the grown width, the growth of a box capped at the window edge, and the untouched box. The rest of the change probably needs a look in the docked-panel tests, which open every panel in the program's font.